The long-name file reader only accepts a file path. The fuzz targets therefore have to write every input to a scratch file on disk and read it back, which slows fuzzing and leaves temp files behind. The reader should be able to read bytes that are already in memory, with a name to use in error messages.

Today TLongNameReader owns a QFile. The constructor opens it, takes its size and reads the header. position(), requireBytes, readBytes, nextValue (through peek) and failShortRead all ask the file for its position or read from it. I'm switching the storage to a QByteArray plus a qint64 position_. The path constructor now opens the file, reads it all at once and keeps the open failure as EFOpenError. A readAll error becomes EReadError. A new constructor takes the bytes and a display name. Both constructors end in a shared readHeader, so the short-header and bad-magic checks stay in one place. Reading the whole file is fine because long-name files are small. I prefer this to keeping QFile and wrapping a QBuffer, because then the two entry points run the same code.

Edge cases: requireBytes must still reject a negative count or one past size_ - position_ before the memcpy. nextValue indexes bytes_[position_] only after requireBytes(1). With fromRawData the caller's buffer must outlive the reader; the fuzzers keep it in scope. Both fuzz targets drop their scratch input files. The datasheet target now reads intervals through a reader rather than loading from the file, and its row limit needs a look. Tests should check the same errors and messages through both constructors: a truncated header, a negative length and a read past the end, including the reported offset.